When a rune outcome's picture goes to one of the two picture windows, `applyRuneView` repeats the same move/show steps once for Form6 and again for Form7. It also decides window versus photograph by switching on the enum itself. I want that choice to live with the picture windows, so this code stops duplicating the window handling and has less to change if picture windows change.

Right now `applyRuneView` switches on `row.window`. For `PictureWindow::None` it makes the main window's `Image1[row.photograph]` visible and applies the language's `photographHeight` if one is set. For Form6 and Form7 it fetches each form's `DefaultInstance()` and runs the same three calls: `Move(0, 0)`, `setVisible(true)` and `Show()`. The only difference between those two cases is the type. Both forms already derive from `PictureWindowForm`, so a lookup that maps the enum to a `PictureWindowForm*`, returning nullptr for None, lets this code treat "window or photograph" as one null check.

I'll put that lookup beside the forms, and move the `PictureWindow` enum into the picture-windows header so the lookup can take it. The rune-view header then includes that header rather than defining the enum itself. The photograph branch, including the optional height, should behave exactly as before. A test should pin down three things: None gives nullptr and shows the photograph with the right height, and Form6 and Form7 each resolve to their own default instance, moved to 0,0 and shown.